Dynpro flow logic (texts whose first statement is PROCESS BEFORE OUTPUT or a similar event) is a language of its own, but keyword casing and indentation treat it as ordinary ABAP. Its statements get the wrong case and layout. The formatter should recognise flow logic and apply that language's own statements.

Today TextRules says, among other things, which case to choose and whether non-keywords keep their letters. TextLayout carries only the indentation choice, flatScreenBlocks. Nothing about a text says that it is flow logic, so KeywordStyle and the Indenter read its statements with the ABAP rows. I am adding a flowLogic field to both structs, and its comment says the formatting finds it out from the text itself. The reason is that flow logic is easy to detect from the head of the first statement, and a caller's setting could be wrong. The bit should be filled from IsFlowLogic, which needs a check. TextRules must stay within the 16-byte static_assert, and one bool probably fits.

Other parts change with it. KeywordStyle takes the flag and passes it to its classifier. CaseInPlace forwards rules.flowLogic. The Indenter gets readFlowLogic, and the vocabulary gets flow rows. Tests should cover a PROCESS BEFORE OUTPUT text: its keywords get the chosen case and its statements are placed by the flow rows, even when the caller leaves the flag false. An ordinary report should stay unaffected.